Building the planar layout reports its failures by writing straight to standard output. Examples are the MAX_LAYOUT_ENTRIES refusal, "Problem z Gaussem." and zero pivots. Callers and tests cannot capture or redirect these messages. They should be able to choose where the messages go, and existing callers should see no change.

PrepareBaricentre builds a sparse system and runs GaussSparse. It prints to std::cout when the system would exceed MAX_LAYOUT_ENTRIES (g == -2) or when g is otherwise negative, and returns an empty vector in both cases. ReadSparseSolutions, which it calls for each coordinate, also prints "ZERO in Gauss Matrix (j)." to std::cout. Nothing can intercept that text. I could swap the stream globally, but that is clumsy and not thread-friendly. Instead I'll add an overload that takes a MessageSink&, declared here with messages.h included. The existing three-argument form forwards to it with StandardMessages(), so current callers keep the same output. The same pattern is being applied to ReadGaussSolutions, SelfIntersection_Loop, Initialize_DiffMiddle and PrintBari_ToPySvg.

ReadSparseSolutions has to receive msg so that its zero-pivot message follows the sink, and the message text should stay exactly as it is. Callers that want capture need a look afterwards. A test should pass a capturing sink and check two things. An oversized system should yield the MAX_LAYOUT_ENTRIES message and an empty result. The old overload should still go to standard output.